The engine's question parsing and validation can only check a question against the program-wide current maximum, or against 13. That shared value belongs to the window's thread, so work running elsewhere, such as a solution search on another thread, cannot safely check questions or solutions for a given range. I want the question parser and validator to accept the range as an explicit value and touch no shared state for that check. The existing forms must keep working exactly as they do now for window-thread callers, so nothing that relies on the current maximum changes behaviour.

Today GetQuestionFromString takes a bool allowThirteen and computes its bound as 13 when it is set, otherwise s_nCurrentMaximum. Each of the four values must lie between 1 and that bound. IsValidQuestion always reads s_nCurrentMaximum. So whenever the search code parses the numbers out of a candidate line, for instance in IsMovedFactorOfOne or AddNormalizedSolutions, it ends up reading that static. That is fine on the window's thread but not on another one. The range question is also spread around as literals: IsQuestionInList passes true to mean "up to 13", and LoadNoSolutionList picks 13 or 10 inline from jqkEnabled.

I'll make the unsigned maximum the real parameter. A GetQuestionFromString overload takes the maximum and does all the work. The bool overload stays and simply forwards either the largest number or s_nCurrentMaximum. IsValidQuestion gets the same pair, with the lambda capturing the maximum. I considered just changing the bool to mean "13 or 10" without reading the static. That would still tie the check to two fixed ranges and would quietly change callers that depend on the current maximum. Keeping the old signatures as thin forwarders keeps window-thread callers identical and lets the search code, IsMovedFactorOfOne and AddNormalizedSolutions, pass the maximum it was given. IsQuestionInList and LoadNoSolutionList should use the shared largest-number constant and helper rather than bare 13 and 10.

One trap is overload resolution. With both a bool and an unsigned overload, a plain int literal such as 13 is probably ambiguous, because int to unsigned and int to bool are both conversions. Callers should pass an unsigned value or the named constant. A literal true or false still picks the bool form. A maximum of 0 simply rejects every question, which is acceptable. The rest of the parser is not touched: the check against a fifth token, signs and leading zeros behaves exactly as before. The header comment should state that the forms taking a maximum or Rules touch no shared state, while the plain forms work under the current maximum and belong to the window's thread. I still need to check that every search-path caller now threads the maximum through, rather than falling back to the forwarders.

Tests should pin down several things. Parsing "1 2 3 13" with an explicit maximum of 13 must succeed and with 10 must fail, whatever SetCurrentMaximum was last given. The bool overload must still follow the current maximum when false and accept 13 when true. IsValidQuestion with an explicit maximum must ignore the current maximum, and it must still reject arrays whose size is not four or that contain a zero. IsQuestionInList must still find questions containing 11 to 13 when the current maximum is 10.